Opening a hostile or malformed project file can go badly wrong today. Extremely deep nesting in book.xml or project.xml can exhaust the stack, and a book claiming absurd numbers of pages or page parts gets built in full before anything objects. File references in the book that point outside the work folder are accepted and later copied into the published book. Such files should be refused with a clear message. Outside paths should be cleared with one log line each, while web addresses and in-folder paths stay. The rest of the project should still open.

Right now `TProjectOpener::Extract` parses book.xml, runs `rebaseWorkPaths`, and builds the book with `LoadFromXML`, then parses project.xml, all with no limits. Nothing stops a file from nesting `<Chapters>` elements hundreds of thousands deep, which the parser or the recursive walk over the tree probably can't survive. Nothing caps how many pages or page parts are built either. The rebasing only moves paths that lead into the saved work folder. Any other absolute or dot-dot path passes through untouched, and the existing test even pins "/home/ann/pictures/photo.jpg" as kept as saved. Publishing then copies whatever those paths name into the book.

For the path problem I clear each offending reference right after `LoadFromXML`, in a pass over the built book. The check per reference is: not empty, not a web address, and its `WorkFilePath` not inside the work root. Each reference cleared gets one log line through `AppLog`. I prefer clearing with a log line to refusing the whole project, because one bad picture shouldn't cost the user the book, and the log still tells them what went away. Doing it at open time, rather than only when publishing, means the in-memory book never carries those paths. Publishing gets its own check as well, including links out of the folder.

The references to cover are chapter `bgsound`, page `download`, `print` and `searchtxt`, the `src` of every `TBasicVisualPageFileElement`, and a video's `preview`, which is separate from its `src`. Edge cases the test must include: an absolute path outside, a relative path that climbs out with "../", a path like "res/pages/../../../../outside.gif" that starts inside but escapes, and a Windows drive path on any platform. On the kept side it needs an absolute path inside the present work folder, a plain relative path, and an https address. Web addresses must not even appear in the log.

For the structural limits I want the message to name the file and say it nests deeper than the limit. I also want page counts and the combined count of elements and links on one page refused before the book is built. The test reads the limits through `MaxBookPages` and `MaxBookPageParts`, so it follows them rather than hard-coding numbers. It goes one past each limit. For parts it uses as many images as the cap plus a single link, which pins that elements and links are counted together.

In the test file I add a small helper that writes book.xml and project.xml into a folder and zips them. Deep nesting is tested in both files through `expectRefused`. The over-count cases expect the text "N pages" and "N page elements and links". The outside-path test starts the app log, opens the crafted book with `TProjectOpener`, and ends the log. It then checks each field and each of the seven elements. The secret path appears in four places (music, download, one image, the video preview) and should be logged four times, and each other refused path once. This needs the log header included.

Finally, the rebase test's absolute-outside-path case no longer holds, because that path is now cleared. I drop it from that table rather than keep a case that contradicts the new behaviour. The new test covers it instead.